Setting a mark on the selected rows of a grid window clears the selection and moves the cursor. Every single-cell change resets the whole view. A change to one cell should refresh only that cell's row, so the user's selection and position stay where they were.

Right now StringGridModel only listens through SetChangedCallback. Every change in StringGrid, even one SetCell, ends in beginResetModel/endResetModel. A reset makes the view throw away its selection and current index, so marking the selected rows loses the very selection the user was working on. The grid needs a finer channel: a cell-changed callback that fires for a single-cell change made outside an update. Structural changes like SetRowCount, and rebuilds inside GridUpdate, should still announce one whole change, because a reset is right there. The model then maps the grid row to a view row. Fixed rows are headers, so a change there becomes headerDataChanged for that column. Any other row emits dataChanged across the whole view row, not just the cell. The icon in column 0 is drawn from the mark in column 1, so column 0 has to repaint too.

StringGrid itself needs the callback member and a setter, and SetCell has to call it, probably only when nothing is updating and the cell is in range. A test should pin down several things. A single SetCell reaches only the cell callback. An out-of-range SetCell announces nothing. SetRowCount and a batched update each announce one whole change. Nothing goes to the cell callback during an update.